When the page's other files cannot be loaded, for example when the page is opened alone or offline with pieces missing, the notice meant to say plainly that the app cannot start never appears. The page should still show that message even when the module and its companion files are missing.

Right now `page()` writes a `<script defer src="start.js">` tag ahead of the module script. That fallback depends on `start.js` being fetched as a separate file. When the other files are missing, `start.js` is probably missing too, so the one script meant to explain the failure fails with the rest. The fix is to have the build step (web/inline-style.py) put the contents of start.js into the page itself, so the message travels with the HTML. That script then runs right where it sits, ahead of the module, so `defer` no longer fits and I drop it. The comment should name where the inlining happens, so nobody later "fixes" it back to a plain fetched file.

inline-style.py still needs a look. It has to match this exact tag text, without `defer`, and swap in the file contents. Because the script now runs as the head is parsed, start.js probably has to wait for the DOM or for the module's outcome before it touches any elements. A test should build the page and check that the output holds the start.js code inline before the module tag, with no external reference to start.js left.